Padding a variable with zero pad values costs far more disk traffic than it should. Today the padding is written out as real bytes, even when it lies past the end of the stream, and the values that follow then overwrite it, so the same region reaches the disk twice. Gaps the stream must fill before a block written further out also go one block per transfer. I want callers to be able to write a run of zero bytes, through a call named `CachedWriteZeros`, with the same visible result as writing a zeroed buffer. Fresh zeros should reach the disk at most once and in large transfers. The finished file must have no holes.

Right now `WriteUnguarded` refuses a null source. The only way to store zeros is to pass a real zeroed area, and the padding code does that through a buffer of whole pad values of at most 65535 bytes. Whole uncached block runs then go straight to `PhysicalWrite`, after `ExtendStream` has filled up to the block before them. `ExtendStream` keeps a static zero block and writes each missing block as its own `HVX_CACHE_BLOCK_SIZE` transfer. So padding past the end of the stream is stored at once, the later value writes store the same bytes again, and any gap is filled one block at a time.

I'll let `WriteUnguarded` treat a null `src` as "zeros". For cached or partial blocks it does a `memset` into the buffer instead of a `memcpy`, and only advances `in` when there is real data. For a whole uncached run, the blocks the stream already holds get zeros written over them, because stored bytes have to be replaced. Everything from `BlockStart(lastPhysicalBlock + 1)` onward I leave alone, so only `endOfData` moves. The part to write is that boundary minus `pos`, clamped to the range 0 to `runBytes`. The public `CachedWrite` keeps rejecting null, now in the wrapper, and a new `CachedWriteZeros` calls the unguarded path with a null source, under the same bus guard when the file is mapped.

I could instead keep a large static zero buffer and push it through the normal write path. That would still store fresh padding at once, though, and the double write would stay. Deferring is better: the zeros beyond the stream cost nothing until something after them is written, and then `ExtendStream` fills the gap anyway. That does mean `ExtendStream` has to fill runs well. I'll move `UncachedRun` above it, write cached blocks from their buffers as before, and write each uncached run through a new `PhysicalWriteZeros` helper. The helper loops in pieces of at most `ZERO_RUN_BYTES` (64 KB) from one shared zero area, which replaces the per-block static array.

Deferring adds a duty at close. If zeros end the file and nothing is written after them, `physicalSize` stays below `endOfData`. After the dirty write-backs, `CachedClose` must bring the stream up to the end of data. It does this only when everything so far succeeded and the handle isn't poisoned or in error. That step extends the stream through the block before the last one, if the stream doesn't reach that block yet, and then writes zeros from `physicalSize` to `endOfData` and covers up to it. One thing I still need to confirm is that reads and block loads of the region between `physicalSize` and `endOfData` already return zeros. The new header comment promises that to every reader of the handle, so it has to hold.

The padding writer also changes. When every byte of the pad value is zero, it seeks once and issues a single `CachedWriteZeros` over the whole byte count. It first checks that `pos` is non-negative and that the end stays within `kMaxOffset`. Non-zero pad values keep the buffered path.

The tests should pin down two things. First, a randomized mix of zero writes, data writes and reads, with one, a few and many buffers, should leave the stream equal to a plain byte array. After every step, `CachedEndOfData` and `CachedTell` should match, and no holes should be created. Second, the transfer log should show the deferral directly. A data write over deferred zeros must not write zeros under it, and at close the trailing zeros must go out in 64 KB transfers, with the partial last block coming from the pool.